If the program is killed or crashes partway through writing a deal, the period folders can stop matching the databases. A stored document may be left without a committed row. A deleted deal's document may stay renamed although its row rolled back. A deal being moved between periods may end up current in neither period. Temporaries may also be left behind. After any such interruption, the next start should make every period folder hold exactly what its rows name, keep the writes that committed and drop the rest, and report anything it could not repair.

Today, the writes that touch a period folder trust the process to live until the transaction ends. insertDeal and storeRowForCorrection let the store writer place an item before the row is committed. deleteDealImpl updates the row, renames the item to its hidden name, and only then commits. If the commit fails, it renames the item back and shows a message box when that fails too. moveToPeriod deletes and commits the old version, then registers restoreDeletedDeal through OnTransactionAbandoned, using the renamedFrom and renamedTo paths kept in DeletedDeal, in case the new period's transaction is not committed. All of these repairs are in-memory steps. A kill between the folder change and the end of the transaction skips them, and in a move it leaves the deal deleted in the old period with nothing in the new one.

Repair has to survive the process, so the folder itself must record the intent. Before anything for a record number reaches a period folder, I write a marker file named after that record number. Once the transaction has ended, I reconcile that record's items with whatever the database says and remove the marker. At start-up, a public RecoverInterruptedWrites walks every marker left behind and does the same reconciliation. It also clears our temporaries from the period folders and from the temporary folders of dead runs, and gives back what it could not fix, shown in one message box. A marker that could not be settled stays for the next start. I do not keep a journal in the database, because the transaction is exactly what a crash loses.

Reconciling means "follow the rows", which is only safe if it never deletes something the write did not make. So the marker lists the items of that record number that already existed, and settling leaves those alone. For a move, the old period's marker must outlive its own commit. The marker therefore carries a DeletedDeal describing the undo, now with newPeriod and newNo in place of the rename paths, so that recovery can check whether the new row committed and restore the old version if it did not. keepWhenCommitted keeps that marker after the deletion commits, and the move's settle step resolves it.

One edge case is that a correction and the store beneath it may mark the same record number while one transaction is open. To handle that, I track live markers in m_liveMarkers, a QSet. A second write joins the existing marker as not owned and leaves settling to the owner. Another is that recovery runs before the user is involved, so I open period databases quietly: with the key, or without one for an unencrypted file. A connection that cannot be opened is reported rather than popping up a box.

Other code has to change with this. The rename in the delete path becomes FileAccess::RenameNoReplace instead of an existence check followed by a rename. The rename-back after a failed commit goes, because settling handles it. restoreDeletedDeal is replaced by settleMovedOut. The new logic goes in a separate PeriodRecovery source. Start-up probably needs to call the recovery entry point. It still needs a look where that call fits.

The tests I want kill a real process with SIGKILL at each named fault point of each write, such as "move.inserted", "move.old-deleted", "delete.row-updated" and "delete.renamed", and then start again. After that, every folder should hold exactly the items its rows name, with hidden items only for deleted rows and no temporaries. Committed writes should be kept and uncommitted ones gone. A moved deal should be current in exactly one period. A second case should kill the recovery itself and check that it converges on the next start.